From JavaScript, the stock accounting service object exposes bankRemain, inventories, maintenance, querySettlement, realizedGainsAndLoses, realizedGainsAndLosesSummary and unrealizedGainsAndLoses. Today every one of these is a not-implemented stub, so scripts cannot read account balances, holdings, settlement or profit and loss. These methods should call the real SDK accounting queries and return their results.

Today the registration for the stock accounting class (A, under A::kClassName) binds each method to not_implemented<A>. Only the constructor, construct_service_object<A>, does real work. The SDK side probably now has functions in the accounting namespace: bank_remain, inventories, maintenance, query_settlement, realized_gains_and_loses, realized_gains_and_loses_summary and unrealized_gains_and_loses. The gateway method table has gained stock query entries such as kInventories, kBankBalance, kSettlement and kMaintenance, which these functions presumably use. So the missing piece is the JS binding, and it needs the SDK accounting header included.

I'm using the existing bound<A, &fn> helper from the method binder instead of hand-writing argument conversion for each method. That keeps the surface consistent with other service objects. It does mean each SDK function's signature has to match what bound<> expects, which I need to check. That includes how the service object is passed and how results and errors reach JS. The JS method names stay as they are, including "Loses", and map to the snake_case SDK names. The futopt accounting registration further down is a separate block and I'm not touching it here. A test should call each of the seven methods on a constructed object and confirm that none throws the not-implemented error. It should also confirm that each one passes its arguments through and returns the SDK result.